The layout header only exposes design geometry for the handful of board controls the resize logic moves or stretches, gathered into one struct. Other frmMain controls (command buttons, timers' displays, progress bars, mode options, labels) have no recorded design position or size. Any code that wants to place or check those controls has to hard-code twips again. Callers should be able to ask for any positioned frmMain control's design rect by its object name, and should also get the design client size.

Today the header defines TwipsRect, BoardGeometry (frBase0, frBase1, pc, the per-player label arrays and similar) and DesignGeometry(), which returns that fixed set. Everything outside BoardGeometry lacks a design rect. The window's own design client size is not published either, so scaling from the design size cannot be done from shared data. I want a flat inventory of every positioned control: object name, container name ("" for the window), and rect relative to the container. I'll order it so each container comes before its children, which lets a consumer resolve absolute positions in one pass. Control arrays get one entry per member, named like lblRPM1 and OptMode0, to match objectName. Timers and serial links have no geometry, so I leave them out. I'm choosing a table over extending BoardGeometry with more fields because a name-keyed lookup scales to every control and fits objectName-based widget discovery.

I'll expose the table as a std::span of const DesignControl and add a DesignRect lookup taking QAnyStringView, so both char literals and QString work. It returns nullopt for unknown names. I'm adding kDesignClientWidth and kDesignClientHeight as constexpr. DesignGeometry stays. Its values should probably be derived from, or at least agree with, the inventory, and that needs a look in the implementation file. Tests should pin several things: DesignGeometry matches DesignRect for the same names; every container is listed before its children; names are unique; an unknown name yields nullopt.